The code that turns filter text such as "delta16+zlib", "none" or a raw hex id into a filter id is named around "spec" (parseFilterSpec in filter_spec.h). The same header also turns ids back into words. That name describes only one direction and one call site. Rename the header and the parse entry point so they say what they handle, which is the text form of a filter chain. Update every user: the pack and list commands and the tests. The accepted grammar and the error messages stay exactly as they are.

Today the header filter_spec.h declares parseFilterSpec(spec), which returns an optional 32-bit filter id. It lower-cases the input and looks it up in a table of words ("none", "zlib", "delta16+zlib" and so on). If there is no match, it falls back to parseRawId. The result is accepted only when resolveFilterChain agrees. The header also declares filterIdWords, which goes the other way. "Spec" reads like one CLI option type, not a general text form of a chain. So I am renaming the header to filter_chain_text.h and the function to parseFilterChain(text), with the parameter renamed to match. I am keeping the behaviour identical rather than reworking the grammar, because this is purely a naming cleanup.

Every includer needs updating: the pack command, the list command and this test file. The pack command's local helper specId becomes filterIdOf(text). It is still used by filterForEntry for --filter-for rules and for the default filter, and by runPack for the directory filter. The ToolError text "unknown filter \"...\"" stays the same. The validators filterSpecCheck and globSpecCheck switch to the new parse call, and their messages are unchanged, including the "GLOB=SPEC" wording in the help-facing strings. I'll leave the SPEC wording there and in the header comments, since users see it.

The existing GrammarAndWords test already pins the behaviour, so it only needs the call renamed. The cases cover:
- words, in any case
- delta32+zlib giving 0x00030001
- hex and decimal raw ids
- the rejected inputs: empty, "0x", the wrong stage order, a trailing "+", unknown delta64, out-of-range hex, a bad hex digit, overflowing hex, and "-1"

Together with the filterIdWords checks, this confirms the rename changes nothing observable.